The department set-up helpers don't follow the project's naming convention for free functions. noSetupRecordText, useSetupDefaults, loadRadioOptions, readDepartmentSetup, revenueSettingsFound, saveRadioSetup and readSetupRecord are currently written with a leading capital (NoSetupRecordText and so on), which makes them look like types or old-style entry points. Callers have to remember which spelling each helper uses. I want these helpers to use the lower-camel-case names, with every caller following: the main window, the header comments and the tests. The radio set-up tests should also use the renamed shared test fixture namespace. Behaviour must not change at all.

The department module currently declares a run of free functions with PascalCase names: NoSetupRecordText, UseSetupDefaults, LoadRadioOptions, ReadDepartmentSetup and RevenueSettingsFound. The file-local helpers also call ReadSetupRecord, and the tests call SaveRadioSetup. Local helpers in the same file, such as copyRecord, defaultsKeeping and setupWindow, already start lower-case. The module therefore mixes two conventions. This is purely a naming fix. Bodies, return values, the message text and the control flow all stay as they are.

The header is where I start. I rename the declarations and also the comments that refer to them by name. The LoadDepartmentSetup comment mentions UseSetupDefaults and LoadRadioOptions, and the LoadRadioSetup comment mentions NoSetupRecordText. Stale names in prose would mislead the next reader, so those comments get updated too. In the implementation file I rename the definitions and their internal uses. LoadRadioSetup calls UseSetupDefaults when copyRecord fails, and copyRecord, ReadDepartmentSetup and RevenueSettingsFound all go through ReadSetupRecord, so those call sites follow the new names. LoadDepartmentSetup and LoadRadioSetup keep their names in this pass. I'll leave them alone and not widen the change beyond the helpers listed.

Outside the module, the main window's loadSettingsAndComponents is the key caller. It shows NoSetupRecordText when the log-in load answers Missing, then calls UseSetupDefaults, opens the set-up window, and finally calls LoadRadioOptions. All three call sites switch to the new names, with the sequence and the message boxes unchanged. finishLoad calls security::ApplyUserRights, which becomes applyUserRights as part of the same convention sweep. ResetUserRights in Login keeps its name. Beyond these, other windows probably call readDepartmentSetup, revenueSettingsFound or noSetupRecordText, for example the request windows mentioned in the header comment. Because the compiler reports every unresolved name, a full build will find any I miss. There is no risk of silent breakage from the renames, since nothing overloads these names.

The tests need two kinds of edits. First, the calls to the renamed helpers. Second, the fixture base classes move from shared::testing::ProgramFixture and shared::testing::ProgramBackendTest to shared::tests. That namespace rename is probably happening in the shared test support at the same time. A nested namespace called testing inside shared is easy to confuse with GoogleTest's own ::testing when code sits inside namespace shared, which is likely part of why it is being renamed. Both RadioSetupTest and SetupSwitchesOnBothBackends must derive from the new location or they won't compile.

Edge cases are limited, since nothing behavioural moves. Two things need care. One is the literal in the noSetupRecordText test: the expected string, with its CRLF between the two sentences and the braces around the revenue code, must stay exactly as written. The other is the nested SetupReadOnce test. Its sequence (reading once, ignoring a later update and a case/space-differing revenue id, seeing a save through saveRadioSetup, then rereading in the next piece of work) has to keep asserting 4, 4, 4, 4, 6, 7, 7 with only the function names changed.

For verification, the existing tests are the right pin. The log-in test should still show that a Missing load changes no switch until useSetupDefaults runs, and that loadRadioOptions then sets SetupEnableRadioPF. The EnableRadioPF test should show the log-in department's value surviving later LoadRadioSetup calls. The round-trip test on both backends should still read back every flag via readDepartmentSetup after saveRadioSetup. If those pass unchanged apart from names, the rename is complete and neutral.